The capture command's per-port status lines go straight to stderr through fprintf, bypassing the CLI's shared console output. Capture should also call the trace wrapper in its new form, which takes the command's own files. Capture needs no output file, so it passes none.

Right now the capture command forces Device.Verbose on and runs inside WithTrace. Each status callback from CaptureBursts is written to stderr with std::fprintf, with the port label as a prefix. WithTrace is changing its signature. It now takes a list of the command's own files, so it can refuse a --log that names one of them. It also reports afterwards if the trace file could not be written. The other commands are moving their stderr and stdout writes to PrintError and Print, and capture should do the same.

Capture reads no file and writes none, so I pass an empty list to WithTrace. The --log same-file check then never fires for this command. I replace the fprintf with PrintError and keep the format and arguments, including the trailing newline, as they are, and I include console_output.h. A test should check that status lines still come out as "label: status" on the error stream. It should also check that a trace-file write failure now produces the warning after capture finishes.